The status line is built from a fixed set of counters. There is one field per kind of loss, and every source of status (the intake, the forwarder, the main window, the headless monitor) has to feed that shared struct, plus a separate list of conditions. Each new kind of count means editing the common struct and the text builder. Tests also have to strip a hard-coded "Listening…" prefix to see only the intake's part.

Each source should instead describe its own clauses, in its own words. The line should read the same as today: "1 event"/"2 events" forms, zero counts omitted, conditions after a semicolon. A clause that two sources report, such as refused senders, should still be summed into one.

Today every contributor fills a StatusCounts struct and a QStringList of conditions. statusLineText then takes the port, the open error, the counts and the conditions and builds the whole line, with the order and the singular/plural wording fixed centrally. MainWindow adds the discovery endpoint's refused replies to refusedSenders and sets rowsNotShown. HeadlessMonitor's collect fills both and returns whether anything is missing or any condition is set. The intake test calls statusLineText with port 0 and then removes the "Listening for events on UDP port 0" prefix, which is brittle. The cause is that what each component reports is decided in one place that has to know about all of them.

I want a report object where each part adds counts with a singular/plural pair, in the order it reports them, and adds conditions. Counts of zero stay out, and a clause with the same wording that was already added is summed where it first appeared. Refused senders come from both the intake and discovery, so that wording becomes a shared constant, REFUSED_SENDERS, so the two match exactly. The report renders with a caller-given lead. The intake itself supplies that lead: "Listening for events on UDP port N", or "Not receiving events: UDP port N: reason". Monitor forwards that through statusLine. MainWindow then takes the Monitor rather than the intake alone, so the forwarder's clauses come through the same path, and HeadlessMonitor keeps only a report() helper. I could have kept the struct and just added fields, but that keeps the coupling that is the problem here.

The test should check several things. A zero count adds nothing, though re-adding the same clause later still lands in its first place with the summed total (3 log lines lost; 2+1 refused). Conditions come after the counts, separated by "; ". anyMissing is true once any count is nonzero and false for an empty report. statusOf in the test can then render with an empty lead and no prefix stripping.